When monitoring starts again, it has no record of which groups it already handled this month, so those groups can look new. Monitoring needs the month's already-recorded order numbers from the history file, each once and oldest first, so earlier groups count as old.

The history file already has OrderNumbersOf, which returns an unordered set of GBK order numbers for a month. It reads the whole file up to kMaxReadBytes and takes column 7 from rows that have at least 9 cells. That suits a membership check, but a restart probably needs the numbers in order, oldest first, with no duplicates. It also needs a tighter bound so that startup does not parse a huge file. The comment will state the limits: the last 16 MiB and at most 200,000 rows, damaged rows skipped, and an empty result when there is no file. I will add MonthOrderNumbers, defaulting to the current month, and have it simply call ReadHistoryOrderNumbers on PathFor(month).

The reading itself moves into a separate notify/history_order_numbers unit. The formula check goes there too, renamed HistoryCellLooksLikeFormula, which Cell now calls, so the reader and the writer can share the same cell rules. That file needs a look to confirm the stated bounds. The monitoring startup still has to be wired to use this. Tests should pin down three things: the output is ordered oldest first with duplicates removed, a missing file gives an empty vector, and a malformed row is skipped while the rows around it are kept.